When an operator types a value into a grid cell and, without pressing Enter, presses a command key (F5–F10, an Alt accelerator), clicks a button, or closes the window, the command runs against the cell's old value. A lap time typed but not confirmed is not stored or printed, and the editor can be left open over the next heat. Commands should first take in whatever the open cell editor holds, through the same checks Enter applies. A refused value should stop the command, keep the cell as it was, and tell the operator the expected form. Windows also need a way to add their own check on typed values.

Today the grid only takes in an editor's text through acceptInput and operatorSet, when the editor closes normally on Enter or on leaving the cell. IsEditing can report that an editor is open, but nothing outside the grid can make it commit. So a function key or a click on a command button runs while the typed text is still sitting in the editor, and the command stores and prints the stale value. There is also no place for a window to apply its own rule to typed text, such as a time format, before the value lands.

I want one commit path and several callers. Inside the grid, operatorInput runs the kind's check and then the window's InputCheck, and only then operatorSet. InputCheck may reshape the text, or refuse it with a Refusal that carries a message and a title. kindRefusal builds the message for the kind's own refusal. The public commitEdit pushes the open editor through that path and closes it, returning false on refusal. discardEdit closes the editor and leaves the cell as it was. The static commitOpenEditors works over every live grid within a scope. keyMayCommand decides whether a key counts as a command (F1 and F3 onward, but not F2, which edits, plus Alt combinations) and commits before letting it through. I prefer this to having each window commit in each of its handlers, because those are many and easy to miss. The function-key helper and an application-wide filter can call these statics instead. The filter handles presses in the same window outside the grid, command keys, and Close.

The state needs care. m_refusing and m_refusal hold a refusal until the editor has closed, so the message box does not appear while the editor is being torn down. m_lastRefused lets commitEdit report the result after the close. A command may delete the very editor the key was typed in, so a receiver that is gone must not be touched again. Presses inside the editor, on the grid's own scroll bars, in message boxes or in a drop-down list must commit nothing.

Tests should type a time without Enter, press each of F5–F10, and check that the stored value is the typed one. They should also check that no editor is left open and that no box is shown. Another test should answer a print notice while the key is still being handled.